The tuner's recommendation for the FPS_Critical/FPS_Moderate pair does not hold up well from one evening to the next. It guards against noise only by nudging FPS_Critical a fixed tenth either way. It never checks whether FPS_Moderate sits at or above the rate ordinary play actually reaches, and a game set that way purges on any single long frame. It also cannot tell a pair with a wide margin from one that barely passes.

The recommendation should:
- keep FPS_Moderate clear of ordinary play,
- prefer pairs that stay good over a graded range of slower or shallower evenings,
- explain in the report where yours runs out of room.

The capture should also record enough to notice when it was taken with Tarnwick on.

Right now the rule is a fixed string, `recommendationRule`. `standingOf` ranks a pair by a few keys in order:
- `outsideEager`: purges outside a slump with FPS_Critical a tenth higher, from `neighbourOf` with `thresholdMargin`;
- `outside`;
- `missedWary`: slumps missed with FPS_Critical a tenth lower;
- `missed`;
- then wait, distance from yours, and the lower critical as the final tie-break.

Only FPS_Critical moves, and FPS_Moderate rises only as far as it must to stay above it. The margin is a single yes-or-no step. Nothing in it asks whether FPS_Moderate is below the frame rate the game usually runs at. A pair whose Moderate is at the usual rate passes every key here, yet in play it purges on any long frame.

I want a first key that rules that out. Each capture gets an `ordinaryLowFps`: the rate of all but the slowest frames, with the "1 in N" probably coming from the recoveries header along with the hysteresis. Over several captures I take the lowest of those. `moderateFitsPlay` then asks that Moderate sit at least `moderateRoom` (10%) and at least the hysteresis below that rate, both tested with `<=`.

After outside and missed, I add a graded room key. I move both thresholds together, up or down, in 5% steps up to six steps. A pair's room is how many steps it takes while still purging outside slumps no more often when moved up, and missing no more slumps when moved down. Moving both thresholds, not just Critical, is the honest model: a slower evening shifts the frame rates, which acts on both thresholds the same way. `Room` also keeps what happens one step past its limit, so the report can say why yours stops there.

For the edge cases, `movedBy` returns nothing on an empty grid. It clamps Moderate to the grid's range, keeps Critical at least one below Moderate, and then clamps Critical too, so a pair at the grid's edge just stops moving. Room then ends at "outside the pairs judged" rather than being blamed on purges or misses.

Where nothing needs a purge, the room key should not count against a pair, except where yours purges outside a slump. I need to make sure `lessRoom` follows that. `Standing` is still compared with a defaulted `<=>`, so the field order is the rule's order.

Several things have to move with this:
- `recommendationRule` becomes a function, because its text now formats the constants.
- `standingOf` takes the `TuneResult`, so it can reach the ordinary low and the slump count.
- The report's `decidingKey` needs the `RuleKey` values swapped: `ModerateAtUsual` and `Room` come in, the eager and wary keys go out.
- The report gets a room sentence for yours against the recommendation.
- The old `margin()` helper goes, along with any other caller of `neighbourOf` or `thresholdMargin`; I still need to look for those.
- `recoveriesAfterYours` feeds a new answer for captures recorded with Tarnwick on. The code that fills it still needs writing or checking.

Tests should pin down:
- `moderateFitsPlay` exactly at both bounds;
- `movedBy` clamping and the Critical-below-Moderate rule;
- `roomOf` stopping at the right step and reporting the right reason;
- the new key order deciding between sample pairs;
- the formatted rule text.